The end-of-run summary prints counts as bare digits ("files: 1000"), while the live status line already groups them ("1,000" in English, "1 000" in Russian). The summary should group the digits of its counts the same way, in the run's language, so the two agree.

Today PrintSummary builds every count with std::to_string: the total, each per-action count and the number of skipped log lines. The status line's code has a static helper that groups digits with a comma in English and a space in Russian, keyed on RunLanguage. Because that helper is file-static, the summary code cannot reach it. Copying it into the summary code would give two versions that can drift apart. Instead I'll move it next to Filled in the messages module and declare it in the header, which then needs stdint.h for uint64_t. The progress code drops its own copy and calls the shared one.

For the test, I want a recursive dry run over 1000 DIV3 files retargeted to mp43. It should pin "files: 1,000 (would be switched: 1,000)" in English and "файлов: 1 000 (было бы переключено: 1 000)" in Russian. A count of 1000 is the smallest that shows a separator, so both the per-action count and the total get checked at that first boundary.